Loading an E-mote (PSB) file as a layer image does not work today. The file takes the ordinary path: its bytes are loaded and handed to the regular image decoder, and that path cannot draw an animated E-mote character. Scripts that point a layer at a PSB file should get a working E-mote character on that layer. When the data cannot be read, they should get a clear load notice.

Right now `load_image` clears `has_alpha`, loads the file bytes through `e.files.load`, and goes straight on to decoding with `DecodeNotices`. Nothing checks `handle.kind`, so a `FileKind::Psb` file is treated like any bitmap. The engine now has an `open_emote_image` hook on `EngineHooks`, a `MediaState` on `Engine`, and an `emote` attachment on `LayerRecord`. So I can branch early: when the handle is PSB and the hook is installed, the layer's pixel image becomes a clear 2 x 2 alpha placeholder. The E-mote player draws the character itself. I keep the hook null-check so engines without the media side still fall back to the old path. I also keep the branch in a separate helper rather than inside the decoder flow.

Edge cases: allocation failure reports `ERROR_NO_MEMORY` and returns -1. A failed load shows "[Load_PSB] Load Error." and returns -1. After the hook returns, I drop `handle.data`, since the player should already hold what it needs, which is probably worth confirming. I also restart the frame clock so that opening the file doesn't cause a jump in the timing. I set `texture_kind` to 2 and record `emote_file` so later code can find it. A test should check that a PSB load leaves a transparent 2 x 2 image and sets `texture_kind` and `emote_file`. It should also check that the hook's result is passed back to the caller, and that the failure paths return -1.